The level load and save tests all go through one process-wide current level. They reset it, load into it, read it back, and save whatever it holds. Because of this, tests quietly depend on shared state, and one test can leak into the next. It also does not fit the move toward per-document levels that is already under way elsewhere, in the tile tests. The save-test fixture should work on a level object it owns. It should load into that object, save from it, and check for changes against it, and no test should touch global state.

Today the LevelSave fixture calls ResetCurrentLevel in SetUp. It then calls LoadLevel on the written file and copies CurrentLevel() into loaded_. The tests call SaveLevel(target), which saves the global level implicitly. The failure test then checks that CurrentLevel() still equals loaded_. So every load, save and level check here reaches through a singleton. The fixture only looks isolated, and the reset in SetUp is there only to undo whatever the last test left behind.

My plan is to give the fixture its own LevelData current_ member. SetUp will default-construct it, which replaces the reset. Loading will go through LoadLevelInto(current_, path), and saving through SaveLevel(current_, target), so the level is passed explicitly. I could have kept a global accessor and just reset it more carefully, but that keeps the hidden coupling in place. Passing the level is also consistent with the load-failure, round-trip and second-load tests, which I'm moving over in the same way.

The meaning of the tests has to stay exactly the same. A longer target file must still be replaced whole. The directory must still hold only level.lvx and target.lvx afterwards, so no temp files are left behind. Each failure case must still return false, leave the directory snapshot unchanged, and leave current_ equal to loaded_. That last check matters more now: it pins down that a failed save never mutates the level it was handed. This depends on SaveLevel taking the level by const reference or at least not touching it, which still needs a look in the API itself.